The programmer handles only one board per connection: after a job it closes the port. On a production line, operators want to program board after board on the same port. The host also needs to know when the worker waits for the next board, and when a board fails to identify itself.

The worker host interface today tells the host about status lines, the job's end, the connection's end and the run command's end, through virtual methods with empty defaults. A line of boards adds states the host cannot see. After the first board, the worker waits for the target to go silent, or for the operator's go when there is a reset line, and then for the next board's identification. The identification time-out also moves into the worker, per board. So I add two notifications to the interface. boardWaiting reports a board number from 2 and a BoardWait. identificationTimedOut reports that a board counts as done and the line moves on.

Both get empty defaults, like the existing methods, so hosts that ignore lines need no change. The guard wrapper forwards them only when the worker is not stopping. The runEnded comment also needs a note, because on a line the run command after each board's job reports there too. The test host should record these events, and tests should check the order silence, go, identification, and also a timed-out board.